The source formatting across the project is uneven. Some lines run past the width other lines respect, while short statements, parameter lists and lambdas are broken up by hand for no reason. Includes in some files are not in sorted order. We want the whole codebase to follow one consistent clang-format style, with a wider line limit and sorted includes, so that diffs stay about logic rather than layout.

This is a formatting-only pass over the resampling file; no behaviour changes. Right now the include of decode/FreeImageBitmap.h sits above the core/ headers, so the includes are not sorted alphabetically. IsKnownResampler spans three lines even though its single return fits on one line under the wider limit. The std::all_of call that computes opaque is split across its arguments. I am moving the decode header below core/StatusError.h, collapsing IsKnownResampler into a one-line function, and putting the all_of call on its own continuation line after the assignment. The other files get the same style: a C API header's prototypes, the TIFF put callbacks, tests and test helpers are reflowed, and lines that exceed the limit are wrapped.

I am not hand-tuning each spot. The layout is whatever the shared style produces, so later runs of the formatter leave these files alone. The risk is minimal, since only whitespace and include order move. Reordering the includes could in principle expose a header that depends on an earlier include, so the build still needs a check. Existing tests cover behaviour; no new test is needed beyond confirming that everything compiles and passes unchanged.